On Windows, moving a file into the move folder when a file of the same name is already there fails, even with -Y, which should let the move replace it. Running "-d0 sub -Y -m:arch" with both sub/a.log and arch/a.log present does not move sub/a.log into arch. The move should go ahead and replace arch/a.log, and the report-only run (-n) should predict this with a "Would move" line and the correct count. A name that reaches a different file only through its short 8.3 name must still block the move.

Right now `CanMoveTo` in the Win32 exclusive file refuses any destination that `GetFileAttributesW` finds at all. That check is meant to catch a short 8.3 name that resolves to some other file, because a rename would not replace that file. But it also catches a file whose real long name is exactly the destination. In that case the caller is supposed to do the replacing under -Y, and the move is refused instead. So the fix is to tell the two cases apart, not to drop the check.

There is already a helper that does exactly this: `ExactLongForm`. It returns the entry's long form only when the last path component matches the entry's own long name, compared case-insensitively. A short alias gets an empty result. The helper sits in an anonymous namespace in another source file, so I'll move it into `win32` beside `LongForm`, fold `SameName` into it, and import it back with a using-declaration. `CanMoveTo` then refuses a destination that exists only when `ExactLongForm` comes back empty. Because names are compared with `Upcase`, a name that differs only in case counts as the same entry and can be replaced. That fits the existing expectation that such names take one place in the move folder. The callers of `CanMoveTo` still need a look to confirm they actually replace the existing file under -Y.

The test table has always assumed nothing moves: every row got a count of 0. I'll work out the dry-run lines from the real ones instead, turning each "Move file:" line into "Would move file:", and count those lines for both summaries. A new optional `Left` field describes the files left after the real run. The new row expects arch/a.log to remain, now holding the moved file, and sub/ to remain as an empty folder.